The include-rules test names its two file-level constant tables, the folder rules and the list of sources allowed to include X11, `rules` and `x11_sources`. That is plain lowercase, the same style as local variables and functions. The project style probably gives namespace-scope constants a distinct k-prefixed CamelCase form. These two stand out, and a reader inside a loop or lambda cannot tell at a glance that they refer to fixed file-wide tables. I want them named like the project's other constants, with no change to which includes the test accepts or rejects.

This test file keeps two tables at file scope. One is a `const std::vector<Rule>` that pairs each folder with the folders it may not include, plus a flag. The other is a `const std::vector<std::string>` listing the GLX and X11 sources that may include X11 headers. Both are named in lowercase snake case, the same as the helpers `violations`, `starts_with_folder` and `read_with_an_outer_folder`, and the same as locals such as `found` and `files`. Inside `violations`, the constant `rules` is iterated next to the parameter `include` and the local `found`, and nothing in the names marks which one is file-wide. The problem is only one of naming convention. The project probably spells constants with a `k` prefix, and these two predate or ignore that.

I rename them to `kRules` and `kX11Sources` and leave their contents alone. I could wrap them in a namespace or turn them into functions returning the tables. That would change more than the style issue calls for and would alter how the lambda in `read_with_an_outer_folder` compares addresses: `&other != &rule` depends on iterating the one static vector, and a function that builds a fresh vector would break that identity check. A pure rename keeps the same objects, so the pointer comparison still works.

The references to update are: the `std::ranges::find` call and its `end()` comparison in `violations`, the range-for loop over rules in `violations`, the `any_of` call in `read_with_an_outer_folder`, and the top-level loop in the `EverySourceFileFollowsTheArrowsBetweenFolders` test. The `Rule` struct fields, the comments and the rule entries stay as they are. I still need to search the rest of the file for any other use of the old names, since a missed one would fail to compile rather than misbehave silently. Other files probably do not refer to these names, because they are file-local constants in a test, but a quick search is cheap.

No new test is needed. The existing test already exercises both tables across the source tree. What it must keep showing is the same outcome: the same set of X11 and folder violations reported for the same files, now reached through the renamed constants.